Connection error messages come out damaged. Every message from the ODBC layer has the password replaced with "***". When the password is a short or ordinary word, this corrupts the driver's own text: with the password "able", "Unable to connect" comes out wrong. The same applies to a syntax error when the password is "syntax".

A second problem: when a ';' is left out of the connection string, the Driver value can run on into the next key and its value, and the "driver not installed" message then quotes that whole text.

What is wanted:
- Driver and server messages reach the operator exactly as written.
- Messages never quote the text of the Driver key.
- Tests can check that start-up makes one connection attempt, with the intended login timeout.

Today the constructor of OdbcBackend reads the Password or PWD value into password_ and passes it as a secret to every throwDiag call. The Fetcher carries it too. throwDiag joins the error texts and then replaces every occurrence of the secret with "***". The branch for a driver that fails to load does the same replacement on its own message. Separately, when the driver is not registered, the message quotes the driver name verbatim in «».

The replacement is blind text substitution, so it damages any message in which the password's letters happen to occur. The driver's diagnostics never contain the connection string in the first place, so the scrubbing protects nothing there and only mangles real words.

The case that does matter is a different one. A missing ';' makes the Driver value swallow the following element, for example "FreeTDS Password=secret123". The parser then sees no Password key at all, password_ is empty, and the quoted driver name carries the password text straight into the message. So I drop the secret parameter from throwDiag and the Fetcher, and I drop password_ entirely. I considered smarter scrubbing instead of removing it, but any substring approach either mangles words or misses the mistyped case.

For the driver messages, I note whether the name came from the Driver key of the string. If it did and the driver manager does not know it, the message names the key rather than the value: "ODBC-драйвер, указанный в ключе Driver, не установлен". A name that does not come from the string is probably our own mapping, so it can still be quoted.

A driver given by path skips the registry check. If it fails to load, the manager's text names the library path, which is the string's own value. For a path I therefore leave the diagnostic texts out entirely and report only the key and IM003.

A registered name that fails to load still shows the name and the manager's texts. That is acceptable, because the manager knowing the name means it is not a fragment of a mistyped string. The odbc.fill blanking after SQLDriverConnectW stays.

I also want to show that start-up connects once and does not wait out a second login timeout. I add process-wide atomic counters: an attempt count and the login timeout last held by the connection. The timeout is read back with SQLGetConnectAttr just before SQLDriverConnectW and falls back to 0 if the read fails. A static OdbcBackend::attempts() exposes both values.

The header needs the Attempts type and the attempts() declaration, and it needs password_ removed. I still have to confirm where kLoginTimeoutSeconds lives. The connection string parser is tightened in the same spirit: an element ends at ';', and an unclosed quote names only keys from a known list.

The tests should pin down the following:
- The missing-driver cases "NoSuchDriverXyz", "/nonexistent/libnosuchodbc.so" and "FreeTDS Password=secret123" each give the right SQLSTATE. Each message mentions "ODBC-драйвер" and "Driver" but contains neither the value, "nonexistent", nor "secret123".
- A connect to an unreachable server with the password "able" keeps "Unable to connect" and "unavailable" intact, with no "***".
- A SQLite statement error with the password "syntax" still says "syntax error".
- A start against an unreachable SQL Server increases the attempt count by exactly one and records the 15-second login timeout.